The library's host-facing headers, the voucher preview/print entry point and the database connection, sit in internal source directories. A host has to reach into the source tree to include them. Hosts should have a stable, installable public include path for these headers and build against the installed library. The printer-setup test should use that same public path.

This test file drives the host's printer setup through CPreview. It includes "db/Connection.h" and "facade/CPreview.h" by their internal paths, next to internal headers such as controller/PrtPzcls.h and printer/PrinterSetup.h. The public headers are moving to a korvada/ include namespace. CPreview and Connection become exported, and CPreview loses its static controller/session/window-opener accessors. Code that needs those accessors goes through an internal CPreviewAccess instead. The old include paths here will probably stop resolving once the headers move, so this file has to follow.

The fix is small: include <korvada/CPreview.h> and <korvada/Connection.h> with angle brackets, the way a host would, and keep the internal headers quoted. I place them at the top so the public surface stands apart from the internal ones. If this test also calls CPreview::controller() or setWindowOpener, it has to switch to CPreviewAccess. I still need to check the rest of the file for that. The test should keep pinning the printer check when vouchers open, PrintZcdyset/PrintTdset with the dialog, and PrintDq applying the stored setting.